Pressing Ctrl-C, or closing the terminal, while an install runs does not give a clean, prompt end. Files keep being written until the step finishes, or a file cut short is recorded as a failed write. Interrupting should end the install the way a normal quit does. No new step should start, and the file being written should be abandoned between blocks, with nothing half-written left behind and nothing reported as failed. The run then ends by that signal, so the shell sees the status it expects. Scripts and users depend on that status and on there being no false failure reports.

Right now step_file unpacks each file through unpack_file. That feeds a WHOLE_FILE through two sink callbacks, write_to_whole_file and copy_to_whole_file, and both go straight to whole_file_write or whole_file_copy_range. Nothing in them notices a request to end. When unpack_file returns false, step_file marks the decision FAIL and picks FAILED_WRITE or FAILED_MISSING. install_step starts the next step whenever the dialog has no open question. With the host now only noting the signal and the pump turning it into quit_requested, an install could keep running long after Ctrl-C, or log bogus failures if I cut it short.

I'll check host_interrupt_signal() in each sink callback before it writes a block. When a signal is noted, the callback returns false and sets errno to EINTR, so whatever reads errno on the failure path sees an interruption rather than a stale value. Checking between blocks is what the handler's design expects: SA_RESTART keeps I/O already in progress going, so the loop itself has to look at the note. I don't want to abort from inside the handler, because the before-exit hook still has to run and the temporary folders still have to go. Once unpack_file fails, step_file returns early if the signal is set. It skips FAIL and the failed-write bookkeeping, because it returns before reaching them. That probably aborts the partial file, but I should confirm unpack_file discards the WHOLE_FILE on a sink failure. install_step also returns before starting any step when the signal is set, but after the dialog's question check.

The package side gets matching guards in its put and unpack paths. A test should start the installer as a child process with SIGINT at default disposition. It sends SIGINT partway through a large file and checks three things: the child died by SIGINT, the destination has no partial file, and the log records no failure.